The synthetic profile generator produces only one kind of run: a fresh random profile. There is no way to take a base run, from a file, standard input or a profile generated on the spot, and make a candidate version of it. In the candidate, some kernels would be slower or faster and some tiles would arrive late by a set number of cycles. Without this, the critical-path analysis cannot be checked against runs whose straggler is known in advance. The synth command should gain options to produce such candidate runs, deterministically for a given seed.

Today the critical-path tests use hand-built profiles, random profiles and analysed timelines. Nothing can take a realistic synthetic base and change it in a known way. A synthetic generator already exists, and synthetic_profile accepts a seed, a tile count, a sample count and a further numeric field. So what is missing is a candidate_run step. It takes a base profile and a set of changes: a seed, slow and fast kernel factors, and late tiles with a delay in cycles. From these it produces a derived run. On the tool side, SynthOptions needs from, slow_kernels, fast_kernels and late_tiles, and the parser must reject bad forms. Examples are a late tile with no delay, a negative kernel factor, and --from combined with a sample count.

Modifying the base in place is the wrong approach. The base must stay available for comparison, and the candidate has to be reproducible. The seed also decides how scaled kernel lengths round. The tool test therefore checks that three routes give byte-identical candidates: from a file, from standard input, and from a profile generated from the same options. It also checks that the candidate differs from the base, and that critical-path reports "tile 3 arrived last at".

In the library test I want the tile made late to be the clear straggler across 24 seeds, using 16 tiles and a 3000-cycle delay. It should be the tile with the most times_last and also the one with the most caused_wait_cycles. Its wait should be put down to the unrecorded time before arrival, so the top category is other_category. One edge case needs care. In roughly one superstep in ten, another tile runs a kernel several times its usual length, and the delay does not cover that. So I assert that the straggler is last in at least three quarters of the barriers rather than all of them.